Closed procedural surfaces do not quite close. This covers lathed profiles, spheres, tubes, swept tubes, the water disc, the radial bodies and the environment dome. The first and last columns of each grid should sit on the same positions, but they come out a few ulps apart. The same happens to the vertices that make up a sphere's poles and the dome's apex. Code that welds coincident vertices, smooths normals or exports the mesh then sees hairline seams and pole gaps. These duplicated vertices should be bit-identical wherever they are meant to coincide. Nothing else about the generated shapes should change.

Every parametric generator in this file passes a lambda to AddGrid, which probably samples u and v from 0 to 1 inclusive. Each lambda computes an angle such as 2 * Pi * u and calls std::cos and std::sin on it. At u = 1 that angle is the double nearest 2π. Its sine is a tiny nonzero value rather than 0, and its cosine may not be exactly 1. So the last column, which stands for the same meridian as the first, lands a rounding error away from it. Likewise sin(Pi * v) at v = 1 is not exactly 0, so the vertices of a sphere's far pole fan out in a microscopic ring. In the dome, cos(Pi/2 * v) at v = 1 is not exactly 0 either, so the apex has the same problem.

The cause is that trigonometry on a rounded multiple of π cannot hit the exact endpoint values. I could fix this in AddGrid by copying the first column's positions into the last. But AddGrid only receives a point function, and some callers depend on the per-sample evaluation, for example AddSweep indexing centre[j] from v. It is simpler to make the endpoint values exact where they are computed. I'll add three small helpers. TurnCos(u) and TurnSin(u) return 1 and 0 when u >= 1, and otherwise the cosine and sine of 2πu. PoleSin(v) returns 0 when v <= 0 or v >= 1, and otherwise sin(πv). At u = 0 the standard functions already give exactly 1 and 0, so they only need guarding at the top end. At v = 0, sin(0) is already 0, but the guard keeps the intent clear. The cos(Pi * v) term for pole height is ±1 to within an ulp at the ends. Every vertex at a given pole shares that same value, so the poles still coincide and I leave that term alone.

For the rewrite, AddLathe, AddTube and WaterDisc swap their angle calls for the turn helpers. AddSphere and RadialBody also use PoleSin for the polar factor. AddSweep currently uses an angle of -2πu, and the cosine is even, so I keep c = r * TurnCos(u) and negate only the sine term. The winding stays as it was. In MakeEnvDome the ring radius 1500 * cos(b) becomes exactly 0 when v >= 1, and I keep 1500 * sin(b) for the height. The apex vertices then all land exactly on the axis.

For edge cases, the checks use >= and <= rather than equality, so values that overshoot 1 slightly still snap. Any value of u strictly inside the range goes through the same std::cos and std::sin as before, so interior vertices keep the same coordinates. The lathe's clamping of negative radii to zero is unaffected. Texture coordinates come from u and v, or from positions in WaterDisc, so seams in UV space are unchanged. The uRepeat arguments and the Flip of the dome stay as they are.

Nothing else in the file needs to change. Any welding or normal code elsewhere should still get a look, because it may have tolerances that were hiding this problem. Loosening or tightening those tolerances is not part of this work.

A test should build each generator with a few slice and stack counts and assert exact equality, not approximate equality, between the first-column and last-column vertex positions in every row. It should also assert that all vertices in the bottom and top rows of a sphere and a radial body are identical, and that the dome's top row collapses to one point on the Z axis. As a guard against changing geometry, a test could compare interior vertices against the plain std::cos and std::sin formulas.